On Windows, joining parts when some are lost and have to be rebuilt can fail. The rebuild of the lost parts runs alongside the join, so two readers try to hold the same source file open at once. On Windows a file opened without sharing keeps every other open out. Joins with lost parts should work on Windows as they do elsewhere, and the app should stay responsive while the rebuild runs.

Today RebuildAhead starts rebuilt_->Rebuild on a separate thread through std::async whenever there are lost parts to rebuild, while CopyParts reads the parts before the first lost one. That overlap assumes two readers can have one file open at the same time. The file-mode comments say OpenRead is "no sharing", so on Windows the second open is probably refused. I want a platform constant, false on _WIN32 and true elsewhere, saying whether readers share files. When it is false, the constructor runs the rebuild synchronously before the join starts and then returns without setting running_. I still need to check that Done() and the destructor cope with an empty future.

Running synchronously on the caller's thread would freeze the UI, so I pass events.Pump into the constructor and hand it to Rebuild. That way the rebuild pumps the way the join does. I choose this over serialising file access inside Rebuild because it keeps the threaded path untouched where sharing works. A test should check that on a platform where readers don't share, the rebuild completes before the join begins. It should also check that the pump is called during the rebuild and that the output still matches.